The crash reporter keeps a table of loaded modules so that a crash address can be mapped to a module name and load address. The table is rebuilt on one thread, but a crash on another thread reads it from the signal handler while the rebuild may still be running. The handler can then see a count that covers an entry only partly written, and the plain shared integer is a data race. Lookups during a crash should only ever see complete entries, because a corrupted module name or address makes the report useless or breaks the handler.

Right now `platformRecordLoadedModules` zeroes `g_module_count` and then lets `recordModule` fill `g_modules` through `dl_iterate_phdr`, bumping the global count with `g_module_count++` as it writes each entry. `platformModuleOfAddress`, which the crash path uses, loops up to that same plain `int`. Nothing orders the entry's fields before the count change. A handler on another thread can observe the larger count and read a half-written `start`, `end` or `name`. Under the language rules this is a plain data race, so there is no guarantee at all.

I'll make the count a `std::atomic<int>` and stop touching it while entries are being written. `recordModule` will count into a local integer passed through the `data` pointer that `dl_iterate_phdr` already hands to the callback. The `kMaxModules` check moves to that local as well. Once iteration finishes, a single release store publishes the final count. The reader takes one acquire load into a local and loops against that, so it only looks at entries the store covers. I considered a mutex, but a lock cannot be taken inside a signal handler. For the same reason I'll add a `static_assert` that the atomic is always lock-free.

The rebuild still starts by storing 0 with release, so a crash during refresh sees an empty table instead of stale counts. `g_module_names_used` is reset there too, and `keepName` rewrites name storage that old entries pointed into, so the early zeroing matters. After iteration, the search for the library's own module loops over the local `recorded`. That thread wrote the entries itself and does not need to reload the atomic. Anywhere else that reads `g_module_count` probably needs the same acquire load, and I still need to check the rest of the project for such uses.

A test should rebuild the table and then check that an address inside a known library resolves to the right name and base, and that an address outside every module resolves to nothing. A second test should run lookups on another thread while the table is rebuilt in a loop. Under a thread sanitizer it should report no race and never return a partial entry.